The setting-verdict tests do not yet cover two kinds of saved element the driver reads. One is the device's DisableRejectionStateFromDown flag, kept beside its table. The other is the TraceState of the behaviour machine and of each recogniser in the Quarrin pipeline. A bad type or form for either should be reported and refused the same way as any other flag. The places each model lists for the utility should include every machine's trace, because a device saves one once it is set. The version checks should accept versions 1 and 2 as migration sources and report version 0 as out of range.

RefusalOf pulls the place out of a refusal line by searching for " of TDManager". That only works while every refused setting sits under the manager's path. DisableRejectionStateFromDown is judged where it stands, beside the device's table, so its line reads "The saved value \"true\" of DisableRejectionStateFromDown does not fit (...)". The current search misses it and returns an empty string, which would make such a case look unrefused. I will search instead for the first " of " after the "The saved value " head. Values can be quoted text, but the cases use values like "true", "yes" and 1, so this match is good enough here.

In the every-element test I will add small builders for the flag and the trace element, plus the ArmFingerIDSwap element, the pipeline map opening and the behaviour machine's full path, so the new cases stay readable. Each setting gets one accepted case with bool "true". It then gets refusals for an unknown type spelled differently ("boolean", "Integer"), which say "a type it does not read", and for a string "yes" or a bool-typed "yes", which say "a form it does not read". Each refusal ends with "its default false is used." The refused name is DisableRejectionStateFromDown or TraceState. For the trace I use both the behaviour machine, placed after ArmFingerIDSwap, and TapRecognizerSMf1 inside the pipeline map. That pins the full path in each line: device, FilterList, QuarrinRecognizerPipeline, machine, TraceState.

The version test's old comment says versions 0 to 2 are read by the older forms' rules. I want 1, 2 and 3 to pass silently as versions the driver migrates from. I want 0 to be said with the range message and refused as "0". I am also adding a file with no elements at all, which should say nothing and refuse nothing, next to the existing case where the version sits inside a Pad map.

For the places test, the model's OwnPlaces must now list each recogniser and the behaviour machine with the machine settings, which is CStateMachineImpl::MachineSettings. The test compares the listed places with what ToSettings(false) actually writes. The trace is probably saved only when it is on, so with defaults those places would never show up, and the comparison would call them places the device does not save. Before saving, I will walk the device's tree and set the trace on every machine. A helper, TraceEveryMachine, dynamic_casts each node to CStateMachineImpl to call SetTraceState(true), and recurses through COrvContainer children via GetChildCount and GetChildX. This covers any nesting depth without naming machines by hand, and I add the Gestures StateMachineImpl header for it.

One edge case: some nodes may be both a machine and a container. The helper checks both casts independently, so it handles that. Another: the behaviour machine's path is listed twice, once with its own settings and once with the machine settings. SavedChainSettings gathers paths as "FilterList/Stage/Name", so the trace lands as its own name under that stage. I still need to check that the comparison in this test builds its set the same way from both listings.

Elsewhere, the fuzz walk's base file should carry these elements beside the moved file and read them back as written. The messaging oracle also needs to name the values it uses, and both of those are being updated alongside this. This file's tests should pin the exact wording of every refusal, the empty refusal for accepted values, and that the listed places equal the saved ones once every trace is on.